The reply-parser tests spell out every reply as an ASSERT on the parse followed by a string of EXPECT_EQ lines on single state fields. This makes cases like the short ReadClock reply tedious to read and to extend. The tests should state each reply, its command, whether it is accepted and the fields it must set in one compact table. This should match the style the panel-exchange tests are moving to.

In ShortReplyFieldsReadAsZeroNotAsTheEarlierLine, the first check parses a full ReadClock reply built with digitsReply carrying 2000-02-29 and checks month and day. The second check parses the truncated "030000:FD\r\n" and checks that year, month, day and second come out as 2000, 1, 1 and 0. Each reply takes an ASSERT_TRUE plus several EXPECT_EQs, and the pairing of reply and expectations is easy to lose. The exchange tests elsewhere are being rewritten around expectAnswers with FIELD entries. I want the parser fixture to use the same shape: expectReplies, taking a list of reply text, command, expected acceptance and a list of FIELD checks. The fixture helper and probably the FIELD macro need to exist for ReplyParserTest. I still need to check whether they are shared or defined locally.

The order matters. The short reply must still be parsed after the full one, because the point is that missing positions read as zero and not as the earlier line's values. The helper therefore has to apply the entries in sequence against the same state. The comment about acceptance from 10 characters stays with the second entry. The buffer-tail check that follows works on a raw pointer and length, so I leave it as it is.